The driver declaration objects (driver, mask, port) currently depend on the whole station class, even though they only need driver-related services. This tight coupling makes the driver code harder to build, test, or reuse apart from the station. These objects should depend only on what they actually use.

Today gdriver derives from gdeclaredObject, which is tied to the full station. The implementation file pulls in station/station.h only to reach through that. The polling engine also takes a gstation& and includes station.h, yet it only calls services(), fileName() and drivers(). So the driver layer depends on far more of the station than it needs. I'll make gdriver, gmask and gport derive from gdeclaredIn<gdriverContext>, a narrow context declared in drivers/driverContext.h, and let the polling engine take a gdriverContext&. Registers and parameters get the same treatment with gregisterContext. Requests and screens stay on gstation, using only a forward declaration.

A plain forward declaration of gstation wouldn't cut the dependency for drivers, since they still need to call into it. A templated base keeps the typed access without the coupling. Along the way the declaration headers move from station/ to stationfile/, so every include has to be updated. Base-class calls such as finish() and receiveKeyword() must now name gdeclaredIn, and each derived class except gregister inherits its constructors with using gdeclaredIn::gdeclaredIn. Once gstation exists, I still need to check that it actually implements gdriverContext. A test should build a driver against a minimal stub context, with no station, and confirm that finish() still runs resolve().